When the cache folder setting names a folder that cannot be created, for example because its parent is missing or a file already has that name, the proxy keeps running with no cache and says nothing. The user should be told once, by the same path that reports save failures. The message should name the folder and should not repeat on every Apply while the setting stays the same.

Today ProxyService collects failed file saves in untoldSaveFailures_, with one line per file. failingFiles_ makes sure each file is reported only once. TakeSaveFailures hands the lines out, and IdlePass returns them after any cleaning failure. PublishSettings calls CacheDirPrepare and takes cacheDir.Root(), but it never checks whether that folder actually exists. A mistyped path therefore leaves the proxy serving without a cache, and the user never hears of it. Rather than build a second queue and a second getter that both front ends would have to poll, I will widen the existing one. The buffer becomes untold_, and TakeSaveFailures becomes TakeUserMessages. Both main functions that print leftovers after shutdown, and the existing test, switch to the new name.

A new TellIfNoCacheFolder runs right after CacheDirPrepare. If is_directory(root) is true, it clears cacheFolderTold_. Otherwise it appends a line naming the root, but only when cacheFolderTold_ differs from root. A repeated Apply with the same bad folder stays silent. A fixed folder clears the memory, so a later failure gets told again. I call is_directory with an error_code so that it never throws. The test should start with a CacheDir under a missing parent and check that IdlePass names the path once and that requests still get 200. A second Apply should tell nothing, and switching to "Cache" should create the folder with no message.